Several files each define their own small helper for turning a number into text. The helpers have the same name but different parameter types, and one of them goes through snprintf. The list of setting keys is also written out twice: once as a plain array of names, and once as the table that describes each key. A comment asks that the two stay in the same order. Nothing enforces that, so a key that is added or reordered in one place can leave preset files written and checked in the wrong order. I want one ordering that every user of the keys reads from, and one consistent way of formatting numbers. Preset output should stay the same.

Today the preset code writes and checks settings by walking `SettingKeys`. That array lives next to the `Keys` table in the argument code, and the table carries only the comment "In the order of SettingKeys" to keep the two aligned. Both loops depend on that order. `PresetText` writes one line per key in that order. The final pass in `ParsePreset` reports the first missing key as "the preset ends without its … line". If the two lists drift apart, the output changes and the missing-line check can report the wrong key. I plan to drop the separate array and declare in the header an accessor that takes an index from 0 to `SettingKeyCount - 1` and returns that key's name. It can probably read the name straight from `Keys`. That leaves a single ordering. The comment on `Keys` should then say why latency comes last: none of its values cut short is another valid value, so a preset cut off in its last line is never taken for a complete one.

The `Number` helpers take `int` in this file, `long` in the argument code and `long long` in the status code. I will replace them all with `std::to_string`, and remove the `stdio.h` include that only the snprintf version needed. `std::to_string` has overloads for every integer width, so each call site keeps its own type. I still need to check the unsigned callers, such as `CurrentRate` and the rate and latency words. The cast `static_cast<int>(PresetLargest / 1024)` stays as it is. A few long lines get rewrapped at the same time.

A test should check that a written preset lists its keys in the same order as before, with latency last. It should check that a preset missing any one key line fails and names that key. It should also check that the "preset version … is newer" and "larger than … KiB" messages read exactly as they did.